The simulated Kesp instrument behaves differently from the real one in several ways. A USB read blocks until a measurement result is ready, whereas the real firmware answers with a status frame after a short while, which is what the host's read loop expects. The same seed does not give the same measurements from run to run. With the stuck-ADC fault on, a real-time run polls the port flat out and keeps a core busy. At program exit, code in other libraries that still talks to the instrument, such as a link library powering the synthesisers down, can find the simulator already gone. All four should match the hardware or stay safe to use.

Today `usbRead` takes the front of `replies_` when there is one, sleeps until its `readyAt`, and hands it over. It returns a status frame only when nothing is queued. The firmware does not do that: while a result is still being measured, a read comes back with a status frame after a short wait. So the simulator never exercises the host's loop of reading status frames until the result arrives. I'll cap the wait at `now() + 0.005` or the reply's due time, whichever comes first. If the result is due by then, it goes out; if not, a status frame goes out.

The overflow rule has to keep working. The result used to be moved out of the queue before it was sent. Now I copy its bytes, check the size against `capacity`, and pop it only when it fits. A too-small buffer then still returns -1 and the result stays queued for a read with room. Status frames go through the same size check. I still need to check how `now()` and `sleepUntil` behave when timing is off. In an untimed run the pending result has to become due at some point, otherwise the host would read status frames forever.

That change makes the seed problem worse. There is a single `noise_` stream. The firmware's measure commands draw from it through `sampleVolts`, and so does the port-level sampler that `adc_` uses. According to the reason for the split, status frames can trigger a port-level conversion, and when that happens depends on real time. Once reads return status frames mid-measurement, the number of draws between two firmware measurements depends on timing, so a fixed seed no longer fixes the results. Making status frames skip the conversion would stop them acting like the hardware. Instead I'll give `sampleVolts` the stream as a parameter and keep two of them: `adcNoise_` for port conversions and `firmwareNoise_` for the firmware's measurements. `setSeed` moves out of the header and seeds both. The firmware stream gets the seed XORed with a fixed constant so the two streams don't run in lockstep. `reset()` and the `KESP_SIM_SEED` handling should call `setSeed` instead of seeding the old member directly, so every path seeds both streams.

In `portIn`, the stuck-ADC case currently skips the sleep entirely. The conversion never ends, so the program spins. With the fault on I'll still sleep 200 µs per poll. Without the fault the sleep stays the shorter of the time to the conversion's end and 200 µs.

`simulator()` holds its instance in a static `unique_ptr`, so static destruction can tear it down while another library's exit-time code still reaches the instrument. I'll create it once with `new` and never delete it. That lets go of `<memory>` here. The OS reclaims the memory at exit, and the simulator probably holds nothing that needs flushing, though I should confirm that.

Tests should pin several things down. With a fixed seed, the firmware's measurement codes must be identical whether the host makes zero or many status reads while waiting. While a result is pending, a read must return a status frame rather than the result. An undersized buffer must return -1 and leave the result for the next read. After `reset()` or `setSeed`, both streams must repeat. A timed run with the stuck-ADC fault must not busy-spin, though that is harder to assert directly.